The demo portal can only misbehave in one way today: a slow line, chosen with a single option that sends every page in fixed small chunks. The downloader now copes with much more, including pages that pause or get cut off, error answers, dropped connections, pages that never end, and servers that ignore byte ranges. None of that can be tried by hand against the portal. I want to pick any of the server's fault modes from the command line, for all requests or only for paths with a given prefix. I also want to set the chunk size and pause, and to turn off range support.

Right now main parses a port and an optional slow value. Only after a successful listen, when the slow value is set, it calls setSlowChunk with a fixed 512 bytes and the given milliseconds (at least 1), then setFault(Slow). The HttpServer behind the portal already supports more than that. It has several fault modes, per-path faults through setFaultForPath, and a switch for byte ranges through setRangesEnabled. The tests drive all of these, for example a Stall on the archive path with ranges on or off. The command-line program exposes only the slow chunking, so nobody can reproduce those cases by hand.

I'll replace the slow option with a repeatable fault option that takes MODE[:PREFIX]. I'll look the mode name up through QMetaEnum::fromType on HttpServer::Fault instead of keeping my own table of strings. That way a mode added to the enum works on the command line at once. It depends on Fault being registered with Q_ENUM, which I still need to check in the server header. I split on the first colon only, so a prefix can itself hold colons. With no colon the fault applies to every request through setFault. With a colon the rest goes to setFaultForPath as UTF-8. An unknown or empty name, such as ":/x", gets a message naming it, and the program exits with status 2. The lookup reuses the existing ok flag from the port parsing, and keyToValue is case-sensitive, so users must write the mode as the enum spells it.

Chunk size and pause become their own option taking BYTES:MS, because the Slow and Endless modes both use them. It has to split into exactly two integers, with bytes above zero and the pause zero or more. Anything else is rejected with exit status 2, not silently clamped the way the old qMax(1, …) did. This option no longer turns on a fault by itself: a slow portal is now asked for with a Slow fault, plus this option if the default chunking isn't wanted. That breaks the old spelling, which is acceptable for a demo tool. The help text says the default is 512:20, and that should match what the server uses when the option is not given. I'll confirm that against setSlowChunk's defaults. Ranges are enabled unless the no-ranges flag is given, and the call is made every time, so the command line decides.

I'll also configure the server before listen rather than after. That way no request can slip in between the listen and the fault setup, and a bad argument fails before a port is bound at all.

The header comment gets a usage line listing the modes (Truncate, Stall, NotFound, ServerError, Slow, CloseWithoutResponse, Endless). It points at HttpServer::Fault as the authority, so it doesn't drift far if the enum grows.

There is no automated test for this main. I'll try it by hand: an unknown mode and malformed chunk values such as "512", "0:20" and "a:b" should exit 2. A per-prefix Stall should hit only matching paths, repeated fault options should all take effect, and no-ranges should make a ranged request come back as a full 200. The printed base URL and the exit code 1 on a listen failure stay as they are.